On the field, scripted screen effects and pictures do nothing. Flash and shake commands have no visible effect. The screen tone is never applied to map sheets or character sprites. Weather and map animations are never drawn, and pictures are neither updated nor shown. The save data also keeps the screen and picture chunks as raw pending data, so this state is not read or restored when a game loads. The field scene's script parts should hand these effects to the screen and picture state held in the save data, so that events that use them look and behave correctly.

The field scene reaches scripts through TFieldParts. That base class has empty virtual hooks for the screen tone, flash stop, map animation, weather and pictures. TScriptParts is the object the game installs for the field, and today it overrides only the common-event and foreground-interpreter hooks. Every call for a screen effect or picture therefore lands on a base method that does nothing. There are also no hooks at all to start a flash or a shake. I will add SetFlash and SetShake to TFieldParts as empty defaults, with comments giving the 0-31 colour and strength ranges and the 1-9 power and speed ranges. I will then override the whole group in TScriptParts.

The real state lives in the save data, TLcfgScreen and TLcfgPicture. So each override fetches state::Screen() or state::Pictures() and forwards the call to it. I keep the logic in those state classes rather than in the parts object, because the parts are only glue and the state has to persist through save and load. Each accessor can return null, for example before any save data exists. Every forwarder therefore checks for null first. ShakeOffsets returns zero offsets when there is no screen, so drawing stays put. DrawPictures passes the screen in, probably so that the tone or shake can apply to pictures, and it passes null when there is no screen.

Some other code has to change with this. The save data must install TLcfgScreen for ChunkScreen and a TLcfgPicture list for ChunkPictures that resets on a new game. After a whole load, the screen rebinds itself before the general links do. View scrolling must scroll the screen and the pictures. DrawCharacter should tone the charset sheet. Tests should check that the hooks are safe no-ops when there is no save data, that a flash and a shake set on the screen show up through the hooks, and that screen and picture state survive a save and load.